Inserting pages with afterPage equal to the open document's page count is refused today. The plug-in's range check lets that value through, so the engine should treat it as "after the last page", the same as the last page's index, and not fail.

Today EngineDocument::insertPages refuses when afterPage >= targetCount. The plug-in side, CPDFSession::InsertPages, checks against an inclusive bound, so a caller can pass the page count and get a false answer with nothing changed. The existing test suite pins this down with the RefusedCase "AfterPastTheEnd" at afterPage 3 on what is probably a three-page document. I will relax the engine's bound to afterPage > targetCount and map targetCount to targetCount - 1 before building the PageInsertion. That is simpler than changing the plug-in's bound, which callers already rely on. kBeforeFirstPage stays its own case.

The tests need to follow. The refused case moves to afterPage 4 and gets a name like "AfterPastThePageCount". A new insertion case inserts at afterPage 3 from bookmarks.pdf into text.pdf. It should expect the text pages followed by "Chapter 1: Beginnings", with no outline or fields carried over. The header comment on insertPages should also say what the page count means.